The half-cycle sleep in AudioEngine::start() and the timeline-start store in the test's note_timeline_start callback are wrapped in a way the project's formatter would not produce. A formatting check or a later reformat would flag them or create noise in unrelated edits. Both should match the formatter's output with behaviour unchanged.

In AudioEngine::start(), the sleep of half a block between starting the speaker and microphone devices is split so that the opening parenthesis of the duration sits at the end of a line. Its argument, 0.5 * block_frames / sample_rate, continues on the next line. The store in the test's note_timeline_start callback is broken the same way, at the open parenthesis of store(...). Both expressions fit the column limit when the break falls elsewhere. I am reflowing them to the layout the formatter picks. For the sleep, the whole duration expression goes on its own continuation line. For the store, the break moves to after the minus sign, with the continuation aligned under the argument.

Only whitespace and line breaks change. The arithmetic, operand order, the 48000.0 divisor and the comment above the sleep stay exactly as they are. So the half-cycle offset and the measured timeline start are unaffected. The existing tests need no new assertions, and passing them unchanged is the check. Running the formatter over both files afterward should leave nothing else to change.